Several messages echo text that came straight from the GUI or the user. These include the "CMD:" log echo of each incoming command, the SyzygyPath confirmation, the "value of option ... too long" warning and the "no legal move" warning in position handling. If that text holds control characters or other unprintable bytes, they reach the output as they are. That can garble the terminal or the UCI stream. Every such echo should show the text in a printable form, consistent with how other messages across the engine already show user input.

Today handle_uci_command passes the raw line to print_format when log_enabled is set, and set_syzygy_path prints syzygy_path verbatim. set_option's "too long" message and set_position's "no legal move" message also pass option_name and word straight through. Any of these strings can hold arbitrary bytes from input. Elsewhere, messages already go through printable(src, buffer, size), which writes a cleaned copy into a caller buffer and returns it. I'll reuse that helper here rather than filter input at read time, because the engine still needs the exact bytes to act on (the tablebase path, the FEN, the move text). Only the display should change.

Each call site needs a buffer sized to its source. For the Syzygy path I use sizeof syzygy_path, for the option name OPTION_NAME_SIZE and for a move word WORD_SIZE. The command echo is the awkward one because a "position ... moves ..." line can be very long. I'll add a COMMAND_ECHO_SIZE of 4096 and accept that the echo shows only the start of a longer line. The comment will say so. I make that buffer static so a 4 KB array doesn't sit on the stack for every command. That is fine since commands are handled one at a time on this path, though it is probably worth confirming that nothing else calls handle_uci_command concurrently.

A test should feed a command containing a control byte with logging on and check that the "CMD:" line contains no raw control bytes. It should do the same for an illegal move word and a long option value. It should also check that a command longer than 4096 characters gets an echo of bounded length while the command itself is still handled.